Save As turns the typed name into the document's `.ovd` name, so "notes.txt" is saved as "notes.ovd". If "notes.txt" already exists but "notes.ovd" does not, Save As must not ask about overwriting anything. It should save quietly as "notes.ovd" and leave "notes.txt" untouched.

The existing test checks one direction. When the user types a name without the extension and the `.ovd` file already exists, `SaveAs` asks the overwrite question for that file and then writes it. The reverse case is probably not handled. Because `Form->FileName` ends up as `Folder / "notes.ovd"`, the extension is replaced, not appended. That means the existence check, or an overwrite prompt from the file dialog, may still be looking at the typed path. A user would then be asked about a file that is never touched. I need to confirm where the question is raised and make sure it is decided only on the final path, after the extension is applied.

I am extending `SaveAsAsksTheOverwriteQuestionForTheNameWithItsExtension` instead of writing a separate test, so both directions sit together. The scenario is:
- A real "notes.txt" holding "other file" is in place and chosen.
- `SaveAs` still succeeds.
- `Asked` stays empty.
- The file name becomes "notes.ovd".
- The contents of "notes.txt" are unchanged.

That last check guards against a fix that stops the question but still writes to the typed file.